When a file fails to read or write, the tool can only say that it failed. It never says why. Importing a MIDI file that is missing, a folder, unreadable, too big, or that changed while it was read all gives the same message, and a failed save gives no hint that the disk is full. Users should be told the cause in a short plain phrase, so they can fix it themselves.

Right now the file I/O class reports only a bool. ReadPrefix, FileSize, ReadAll and WriteAtomic each throw errno away, and they also throw away their own refusals: over the size limit, not a regular file, changed while read. A caller such as the MIDI import can only say "cannot be read". I will keep the last cause on the object. It is a plain errno when the operating system failed, or a small negative code for the tool's own refusals. Negative values cannot clash with errno, which is positive. A static ErrorText turns a cause into a lower-cased phrase. The common cases get friendlier wording ("disk full", "permission denied", "is a directory"), and everything else falls back to strerror. I prefer this over changing every signature to return an error, because tests subclass the class and override WritePart, and the bool interface stays intact.

An override may skip setting the cause. So callers clear it before the call, and an unknown cause is 0, which gives empty text. The import then falls back to "the file cannot be read", and adds the size limit when the file is too large. Opening for a read needs a helper that also sorts a directory (EISDIR) from a device or pipe. Tests should pin down three things: the too-large code, the text for a missing file and for a folder, and "disk full" when WritePart fails.